Each showcase program that the screenshot scripts launch carries its own copy of the same window boilerplate. That includes the agent-tab showcase that prints control rectangles and the right-panel showcase. The copied code opens a GLFW window, sets up ImGui, loads fonts, applies the light or dark theme, builds the app on fake ports, runs the frame loop, prints "listo" and tears everything down. A fix to any of it has to be made in every copy. I want this program to share one setup with the others, without changing its arguments, its printed control lines or the screenshot it produces.

Today `main` does everything by hand. It initializes GLFW and opens a 1440×900 window titled "Tolvani" with swap interval 1. It creates the ImGui context with no ini or log file, wires up the GLFW and OpenGL3 backends, and calls `instalar_fuentes`. It then builds `PuertosFalsos`, swaps in a `RelojSistema` clock, creates the `Aplicacion`, sets `ajustes.oscuro` and calls `aplicar_tema`. Each pass of the loop polls events, starts the frame, runs the scene, renders, clears to `color_fondo()`, swaps and sleeps 30 ms. At the end it resets the app before shutting down the backends, the context and GLFW. The right-panel showcase has an almost identical copy, so the real problem is the duplication, not any single bug.

I'm pulling this into a small shared helper in `estilo/vitrina.hpp`. `Vitrina::abrir(oscuro)` returns nothing on failure and otherwise owns the window, the context and `app`. `abierta()` wraps the should-close check. `marco(callable)` runs one full frame with the caller's body placed between `NewFrame` and `Render`, including the clear, the swap and the pause. `avisar_listo()` prints "listo" and flushes. I prefer passing the frame body as a lambda over exposing separate begin and end calls. That way the bracketing can't be unbalanced, and each showcase keeps only what differs, such as `registrar_pestana_agente` here or `consola_min` in the right-panel one. Keeping `app` as a public member means the existing scene setup can stay untouched through a reference, `auto& app = vitrina->app`.

The failure path has to stay the same: return 1 if the window can't be set up. Teardown order also matters. The old code dropped the app before `ImGui::DestroyContext`, so the helper's destructor must do the same, because the app may hold ImGui or GL state. Since `app` is a reference into the helper, it must not outlive it. That holds here, because both live until the end of `main`.

Frame counting in this file needs care. `marcos` is bumped after each frame. The recorder is enabled while `marcos == 5` inside the frame, and the rectangles are printed once the increment reaches 6. So the capture happens during the sixth frame and is printed right after it. I'm keeping `registro.limpiar()` and both `registrar_pestana_agente` calls inside the lambda so registration still brackets exactly one `actualizar`. The control lines must still come out before "listo", because the script probably reads them before it takes the screenshot.

Everything I drop from this file has to move into the helper unchanged: the window size and title, the GLSL version string, fonts, theme, the fake ports with the real clock, the background clear colour and the 30 ms sleep. The right-panel showcase moves over in the same way. Any other showcase built from this template probably needs the same treatment, and I still need to check that. The build also has to compile the new helper with the GLFW and ImGui backend headers and link it into every showcase target. The `<thread>` include and the GL/GLFW/ImGui includes go away here because nothing in this file uses them any more.

To check it, I'll run this program for a scene in both light and dark mode. The printed "control x y x y name" lines should be the same as before, followed by "listo", and the screenshot should match the old one. I'll also confirm that closing the window exits with 0, with no crash on shutdown.